On Windows versions before 10 version 1903, the narrow file calls read a path in the system code page rather than UTF-8. A chosen file whose path is not ASCII, such as a Chinese folder name, can quietly open or save the wrong file. Such a choice should be refused with a clear message explaining why, and should not be used.

Today `MainWindow::ChooseFileToOpen` and `ChooseFileToSave` pass along whatever string `win32::ChooseFileToOpen`/`ChooseFileToSave` return. That string is UTF-8. Later it goes to narrow file calls, which on an older Windows read it in the ANSI code page. A path with non-ASCII bytes then names a different file. The UTF-8 manifest only helps from 1903 on, so the program has to check at runtime. The dialog is the one place where a path enters, so I check there and not at every later file call. I keep the check itself out of the window class: `NarrowCallsTakePath(path, codePage)` and `PathRefusedText` go in a small header. I pass in `GetACP()` so a test can try `CP_UTF8`, 936 and 1252 without depending on the machine.

A private `TakenPath` wraps both chooser results. If the path is refused it shows an error box titled with `catalogue_.libraryName`, in the current `shownLanguage_`. It then returns an empty string, so callers treat it as a cancel and need no changes. An empty path from a real cancel is ASCII and passes through unchanged. Tests should show that any path passes under UTF-8, that a non-ASCII path fails under 936 and 1252 while an ASCII path passes, and they should pin the exact English refusal text.